The main window has no page for editing video layers. Layer properties can only be changed on the "Layer" page, so there is no way to work on a layer's video settings. I want a "Video Layer" page beside the other tabs. It should show and hide under the same conditions as the "Layer" page.

Right now the header declares ExplorerSheet, AnimationSheet and LayerSheet as the pages of the pc1 tab widget. The top comment lists the "Animation" and "Layer" pages. Only TMainForm knows every panel, so a new page has to be composed here. I forward-declare VideoLayerPage, as is done for the other classes, and add a VideoSheet member next to LayerSheet. I also update the opening comment so it names the new page. In the source file I construct it over *document_ and add it as a "Video Layer" tab after "Layer". Like the other pages, it knows only the document and reacts to its signals.

The subtle part is visibility. UpdateControlStates hides the Layer tab unless there is at least one layer and playback is stopped. The video page needs the identical rule, so I apply it to both pages in one loop rather than duplicating the condition. A test should check that the tab is hidden with zero layers or during playback, and shown otherwise.